The FramedWriter Python object keeps C++ members that must be constructed by hand after allocation and destroyed by hand before freeing, so the record is fragile and easy to break. Re-initialising an open writer can also go wrong: if the second setup fails partway, the first output may already be closed. I want a record that is valid as soon as it is allocated, and a re-initialisation that either fully succeeds or leaves the old output untouched.

Today `PyFramedWriter` holds a `std::unique_ptr<FramedWriter>`, a `std::string` for the path and a `std::atomic<unsigned long>`. So `tp_new` has to placement-new each of them, and `dealloc` has to call their destructors explicitly. Any change to the members, or any path that frees the object without matching those steps, gives undefined behaviour. I want every field to be valid as the zero-filled memory that `tp_alloc` returns, so `tp_new` can just allocate. For the writer, I'll use a small owning pointer wrapper from a new header that is valid when zeroed. The path becomes a `PyObject*` str that is null until the first open. `user` becomes a plain `unsigned long` accessed through `std::atomic_ref` in `WriterUse` and in `FramedWriter_release_after_fork`. That needs C++20, so the build flags and the type's alignment for `atomic_ref` still need a look.

`init` currently closes the old writer before `make_unique`, so a `bad_alloc` leaves a closed writer in place. Instead, I'll decode the path and construct the new `FramedWriter` first. On any failure I close the new fd and drop what was built. Only then do I close the old writer and swap in the new one and the new path. `get_path` returns the cached str, or an empty string if there is none, so it no longer decodes on every call. `dealloc` resets the writer and clears the path. Tests should cover: `path` on a never-initialised object, deallocating one, re-init to a new path, a failed re-init keeping the old output usable, and the in-use-by-another-thread refusal still working.